Every time a question is shown, or a learning answer or a test is checked, the learning and test windows reopen and parse the working-copy INI file from disk. The database should instead be read once at start-up and shared, so display and judging stop re-reading the file.

Right now TForm4 opens an IniFile on m_state.WorkingCopyPath in ShowLearningQuestion and in CheckLearningAnswer. It then calls readQuestion or judgeLearningAnswer on that IniFile. TForm2 does the same in ShowQuestion and EvaluateTest, and TestSession::record builds one more IniFile just to get the keys for testRecord. I want a single read-only QuestionBank that is loaded once at start-up and passed in by const reference. LearningSession owns and creates TForm4, so it has to take the bank, keep it in m_bank, and hand it on to the window. TestSession and TForm2 get the same treatment.

I pass the bank explicitly instead of putting it in AppContext. That keeps the dependency visible and const at each use. Since every holder keeps a reference, the bank must outlive both sessions, and I still need to check the start-up code to confirm that. judgeLearningAnswer, scoreTest and testRecord will need overloads that take the bank, and the callers that construct the sessions need updating. Tests should show that bank.question(n) returns the same data the old readQuestion did. They should also show that learning verdicts and test scores are unchanged when the bank replaces the INI file.